When a library tree view shows only some of its three columns, its minimum width still includes the widths of the hidden ones. The view then reserves too much horizontal space. Its minimum width should cover only the columns that are actually shown.

Right now FitLibraryTree goes through all three columns. For each one it takes the larger of the design width and the width the font metrics say is needed, resizes that header section, and adds the width to the running total. The vertical scrollbar's size hint, twice the frame width, and a small constant are then added to the total, and the result becomes the view's minimum width. Every column counts, so a view that hides its trailing columns still claims their width. That is the whole bug.

I'll add a shownColumns parameter and only add a column's width to the total when its index is below shownColumns. This assumes the hidden columns are always the last ones. I'll keep resizing every section, so a column that later becomes visible still gets a sensible width. Every caller has to be updated to pass the count, and I should check which ones hide columns. A test should check that the minimum width with one or two shown columns equals the sum of only those widths plus the scrollbar and frame allowance. With three shown columns it should match the current result.